Files can only be opened or checked by a ByteString name. That name is cut to 255 characters and passes through the ANSI code page. So a file inside the program's own folder cannot be reached when the folder's path has characters the code page lacks or is too long. Such files should open and be found by their full UTF-16 name.

Today openForReading and existsAsFile in runtime::files take only a ByteString. The per-platform fileName helper turns it into a path and truncates it to 255 characters. On Windows it also goes through a narrow-to-wide conversion, so characters outside the code page cannot survive. The system gives the program's folder in UTF-16, which is why I add u16string overloads to this header instead of widening ByteString's meaning. The existing callers keep their 255-character behaviour. I pull the open and stat logic into shared openNamed and existsNamed helpers so both overloads use one path.

On POSIX the UTF-16 name becomes UTF-8, and an unpaired surrogate becomes U+FFFD. On Windows the name is used whole. Past MAX_PATH it gets the \\?\ prefix, or \\?\UNC\ for a share, unless it already has the prefix. The runtime-level openForInput and existsAsFile need matching overloads. A Windows test should cover a folder with Polish and Spanish characters and one nested past 300 characters. For each it should check existence and reading lines, and after both it should check that a wildcard name fails with badFileName.